The pay layout is fixed: base-pay items 1..3, allowances 1..5 and plot marks 1..6. That layout is written out as bare literals throughout the code. The group report source is one example. Its array sizes of 4, 6 and 7 hold one-based slots. Its loops run to 3 and 5. Its range checks read "JISEKI >= 1 && JISEKI <= 3" and "mark >= 1 && mark <= 6". The same limits are retyped in the employee record, the report workbook and the annual update. Nothing ties these copies together, so they can drift apart. We want every place to read these limits from one source, with no change in behaviour.

Today the group report code builds one-based arrays by hand. `CurrentBasePay` and `NewBasePay` return `std::array<qint64, 4>`, and slot 0 is unused. They write the wage-table amount into the slot named by `JISEKI` only when `JISEKI` is between 1 and 3. `WageReportLine` and `RaiseReportLine` add up allowances with loops that run to 5. The header setup fills `CKIHON1..3` with a loop to 3. `GroupCaption` looks up a mark name only when the mark is between 1 and 6. Each of these numbers is the same domain fact stated again.

The problem is duplication, not a wrong result. The header arrays `KKYU`, `TEATE`, `baseItemNames` and `markNames` already depend on these counts. So do the employee record's Currency arrays, `ComputeEmployeePay`, the annual update's column indexes and the workbook's mark grouping. If one site is changed alone, the arrays and loops go out of step with each other. A loop to 5 over an array sized from a smaller count would run off the end.

I plan to add a small shared header, `core/common/Counts.h`. It will hold `BasePayItemCount`, `AllowanceCount` and `MarkCount`, plus the predicates `IsBasePayItem` and `IsMark`. Every array becomes `Count + 1`, which keeps the one-based indexing the rest of the code assumes. Every loop bound uses the matching count. I considered replacing the one-based arrays with zero-based ones, or with a named type. That would change indexing in every consumer, including the `size_t(e.JISEKI)` and `size_t(mark)` subscripts and the column lookups built from `KKYU%1`. The point is to name the limits, not to change the layout, so `+ 1` stays.

The predicates have to be exact: `IsBasePayItem` must accept 1..3 and `IsMark` must accept 1..6. `JISEKI` of 0, meaning no link, must still leave the base pay untouched. Negative or out-of-range values must still skip the subscript, because that check is what keeps the array access in bounds. `RaiseReportLine` still adds `next[1] + next[2] + next[3]` explicitly. `WageReportLine` still assigns `kihon1..3` one by one, because `TPRTC` has three fixed fields. Those lines stay as they are. If the base-pay count ever changed, they would need attention anyway. I will leave them alone and not pretend the count is fully generic.

Several files must change with this one. The group report header declares the two pay functions, so their return types must match. The employee record's arrays, the `ComputeEmployeePay` signature and `PayColumns` in the annual update must all use the same counts. Otherwise the calls that pass these arrays between files would stop type-checking once a count changed. The workbook's mark check and its header loop must use the same names. Other loops over these arrays probably exist elsewhere, and I should search for the remaining `<= 3`, `<= 5` and `<= 6` bounds on these fields.

Tests should pin the behaviour down, since nothing observable should change. `CurrentBasePay` should substitute `KIN` for `JISEKI` values 1, 2 and 3, and leave `KKYU` as it is for 0 and for 4. `NewBasePay` should fall back to the current pay when `raiseDecided` is false. `GroupCaption` should give a mark name for 1 and 6, and an empty caption prefix for 0 and 7. Allowance totals should still include all five slots. A compile-time check that the counts are 3, 5 and 6 would also guard against accidental edits.